When an svn command's answer fails or comes back the wrong size, the reader resends the command on the same stream. If the server has closed that stream, or the rest of the bad answer is still arriving, the retry fails or reads stale bytes as its answer. Retries should be reliable.

Today process_command_svn loops on attempt, and after each failure it only calls announce_retry and sends the command again on the same socket. After a failure that socket is useless. The server may have hung up, or the tail of the short or oversized answer may still be in flight, and the resent command would then read that tail. The tests even expect the command to be sent on the shared socket six times, and they feed a second answer on the same stream.

I want each retry to use a fresh connection. I will declare reopen_svn in the header next to process_command_svn. It resets the connection, replays the greeting and the anonymous login, and checks for a success group after each step. The attempt function is passed in as a pointer, so reopen_svn reuses the reader's single attempt and does not call process_command_svn recursively. Because of that, reopening never nests. A failure while reopening counts as one more failed attempt, so the six-attempt bound still holds.

The login step sets expected_groups to 2, so reopen_svn has to save and restore the caller's conn.expected_groups. The revision must stay unchanged, so the reopen skips get-latest-rev and check_branch.

The tests need a loopback listener that can serve the reopened connections. They should pin down three things. After an overrun or a short answer, the command is resent once on the new connection. The caller's group count survives the login. A reopened connection that closes before the greeting counts as a failure and never resends the command.